The SF2 reader checks only that each bag, generator and modulator index stays within its table. Nothing stops several headers or bags from pointing back into ranges that earlier ones already used. When indices drop and then climb again, a file of a few kilobytes can describe billions of zones, and loading it eats time and memory. Such overlapping ranges should be rejected as malformed. They should fail with the same "invalid pbag/ibag/pgen/igen/pmod/imod index" errors that out-of-range indices already produce, while well-formed files and lower-following-index empty ranges keep working.

Right now `buildElements` walks each header's bag range from `headers[k].bagIndex` to `headers[k + 1].bagIndex`. It refuses only a bag index at or past `bags.size()`, a generator end past `generators.size()`, and a modulator index at or past `modulators.size()`. A following index that is lower than the current one already gives an empty range, not a wrapped one. But if indices go down and later come back up, two headers can cover the same bags, and two bags can cover the same generators or modulators. Each reuse multiplies the work. That is how a tiny file turns into an enormous number of zones and copied generators.

In a well-formed file every record belongs to exactly one element, so the total number of records consumed can never exceed the table size. I'll keep running counters `bagsUsed`, `generatorsUsed` and `modulatorsUsed` across the whole call, and fail once any of them passes the size of its table. I could instead track which records have been visited, or require indices to be monotonic. But monotonicity would break the existing tolerance for lower following indices, and a visited bitmap costs memory. A counter is cheap and stops the multiplication. It does allow some reuse as long as the totals stay within the table, which still bounds the work by the table sizes. The generator count is added only when the range is non-empty. The modulator count is checked only when `modulatorBegin < modulatorEnd`, so empty ranges never trip it. The per-index bound checks stay in place, and I'm folding the repeated error-building into a small `fail` lambda that keeps the existing message format built from `letter`.

Tests should cover three cases. First, three presets where the first and third share bag 0 and the middle one's index points past its successor, expecting "invalid pbag index". Second, instrument bags whose indices go back to reuse the generators, expecting "invalid igen index". Third, preset bags reusing the modulators, expecting "invalid pmod index". The existing lower-index test has to keep passing.